The automation-argument conversion treats JSON null loosely today. A null where a boolean, a boolean array or a text array is expected, or a null element in a text array, should be rejected with error 94, the way the automation layer does it. A bare string passed where a text array is expected should give error 13.

The conversion test has a table of cases. Each case gives a JSON input, a target type from T, and either the expected value or an error code. It already expects 13 for a scalar where a boolean array belongs and for an element that cannot be converted. It also expects a text array like ["a", 1] to become "a" and "1", which shows that non-string elements are turned into text. My guess is that null falls through the same path as other values. It may come out as an empty or "null" string, or as a type-mismatch 13, when the automation layer reports null with 94.

I want null checked first, before any type coercion, both at the top level and for each array element. Otherwise a text array would stringify a null element instead of failing. A bare string for a text array must still fail with 13 rather than be wrapped into a one-element array. The tests should pin down exactly these codes: 94 for null as a boolean, boolean array or text array, 94 for a null element inside a text array, and 13 for a plain string given as a text array.